All the source headers sit in one flat include namespace today, so a line like #include "UnitMain.h" gives no hint which part of the program owns that header. The sources are being grouped into subsystem folders such as app, mainwindow, dialogs, platform, update, settings and translation. Every include should name its folder, so a reader can see the dependencies at a glance.

This startup-sequence source includes its own header and about a dozen project headers by bare file name: AppIcons, DialogSeam, KelvarnError, UnitMain, UnitPassword, uSettings, the update-check pair under KELVARN_UPDATE_CHECK, and others. That only works while every header is found through one flat search path, and it hides which subsystem each header comes from. I will qualify each one with its folder, including the file's own header as app/StartupSequence.h. The KELVARN_UPDATE_CHECK guard stays as it is, and only the two paths inside it gain update/.

I am not adding each new folder to the include path to keep bare names working, because that would just rebuild the flat namespace. The build probably needs the source root on the include path, and that still needs checking. The other users of these headers change the same way, and so do headers like the GUI test fixture. Some test-only headers, such as GuiTestSupport.h, keep bare names. No behaviour changes, so the test is that the build succeeds with the update check both on and off and the existing tests still pass.